The server comparison only expects values from a server file's "set name value" lines. The console also treats a bare "name value" line as a setting when the name is a known variable and no command or alias takes it, so differences on such lines go unreported. They should be compared like "set" lines. Separately, console lines need faster classification into plain, warning and error, and the worst word in a line must still decide its kind.

Today `expectations` only turns a command into an expectation when its name is "set", it has at least three words and `setForm` accepts it. A bare "timelimit 5" is ignored. The console runs that line as a setting when the name is not a command and not an alias, and when the variable already exists: known at start, created by an earlier "set", or supplied by the game once a map has loaded. It sets only the first word after the name and ignores the rest. The comparison needs to follow that, which means tracking created variables and aliases as the file is read.

I test it through `differences` with a file that covers each branch. "fraglimit 10 20" has extra words and should be flagged with an explanation. "Fraglimit 3" differs only in letter case and is probably not taken as that variable. "kv 2" sets a variable that an earlier "set" line created. dmflags is shadowed by an alias, so it is skipped. "nokv" is unknown and is skipped too. "timelimit 5" comes after the map line and is not held, so it should show "-" with afterMap set.

`classifyConsoleLine` is being rewritten as a single pass that compares only where a known word could begin, because the old search for each word in turn was the cost. The risk is returning too early. A warning word that appears before an error word must not win. So the new `consoleLineKind` test pins "WARNING: then an overflow" as Error. It also covers plain lines, an apostrophe phrase, "Unknown command" as a warning, and a line starting with non-ASCII Latin-1 letters, which the start-letter table has to skip safely. The test needs the ServerRunner header.